The calculator dialogs get their localized strings through a string-table header that belongs to the app layer, and they call its `loadString` function under the `app` namespace. Because of this, the calculators, including the tubing anchor catcher dialog and its siblings, depend on the application layer just to look up text by numeric ID. String lookup is a basic utility and should sit in the base layer. The calculators should reach it from there, so they no longer depend upward on the app. The dialog texts, messages and reports must stay exactly as they are now.

Today the tubing anchor catcher dialog includes "app/string_table.h" and calls `app::loadString(id)` everywhere it needs text. It uses it in the local `Text` helper that wraps the result in a QString. It uses it for the descriptions and labels passed to `AddDataObject` for every input and result row, and for the depth object's label, string 300. It uses it in the formatted message built from string 5317 when the entered depth is rejected in `AddDepth`. It also uses it heavily in `MakeReport`, where every report label comes from a numeric ID: the viewer title 277, the result, well-dimension, fluid, temperature, conductivity, pressure and depth labels, plus the selected flow and annulus-fluid texts.

The string table is moving to the base layer, and its function is being reached as `base::loadString`. These calculator sources are among the callers that have to follow. The slippage, sinker bar and fluid specific gravity dialogs get the same treatment. A lookup of text by ID is a low-level service, and having calculator UI code pull in an app header for it gives an upward dependency for no good reason.

I could leave a forwarding `app::loadString` shim in place so callers don't have to change. That would keep the app dependency in the include graph and leave two spellings for one thing. Since every call site here is a mechanical rename, I'd rather update the include to "base/string_table.h" and switch each call to the `base` namespace directly. The signature stays the same: an int ID in, a std::string out. So the argument expressions, including the computed ones like `flowText` and the `annulusTexts` lookup indexed by `m_state.m_annulusFluid`, stay exactly as they are.

The risk here is completeness. Any remaining `app::loadString` in this file or its siblings would fail to compile once the old header goes away, and that at least surfaces loudly. It's less obvious whether some other translation unit still includes "app/string_table.h" and would keep compiling against a stale copy. I probably need to grep the whole project for both the header path and the `app::loadString` spelling, beyond the calculator dialogs. The build files also probably need a look, so the string table source is compiled into the base library and the calculators link against base rather than app for it. A few lines get longer with `base::` in place of `app::`, so I may reflow them for the formatter. The strings themselves and their order must not change.

Nothing about the behavior changes. The same IDs resolve to the same strings. `FormatText` gets the same arguments for the depth warning. `Lines` joins the same entries, with the blank separators and the "\n\n\n\n\n\n" prefix on the third result column still in place, and the depth label is still suffixed with " (ft)".

For tests, the useful pin is that the report produced by `MakeReport` for a known state is unchanged. That covers the titles, the label columns for results, well dimensions, fluids, temperatures, conductivities and pressures, and the depth heading. It also means checking that `loadString` called through the base namespace returns the expected text for a few IDs this dialog uses, such as 277, 300 and 5317. Beyond that, compiling the calculators target without the app string-table header available is the real guard against the dependency creeping back.